The names of the vessel data alias ("QVN"), the office master alias ("QVNMaster") and the table files are spelled separately in several modules: the data module header, the corvel code, the RT6000 plug-in and the golden-run tool. They should come from one shared definition so that they cannot drift apart.

Today this header defines kDataAlias and kMasterAlias as inline QStrings in namespace qvnw. The data module, the About dialog and the QRY_TrendandAnalyze member all use them. Other code has its own copies: corvel has a kDataAlias and table-name constants, the plug-in lists "MeasData.DB" and similar names by hand, and the golden tool hard-codes "QVN". A rename in one place would quietly break the others. Rather than have everyone include this data-module header, I will move the aliases and table names into a shared schema header that the plug-in and tools can include too. Then I drop the qvnw copies here and point QRY_TrendandAnalyze at ventrix::schema::kDataAlias.

Every user of qvnw::kDataAlias and qvnw::kMasterAlias has to switch: the data module's ensureFolder, DM_QVNWCreate and SetDatabaseAlias, and aboutDatabaseAlias. Some callers wrap the shared constants in QString::fromLatin1, so they are probably plain character strings. Only some call sites build a QString from them; ensureFolder, DM_QVNWCreate, aboutDatabaseAlias and QRY_TrendandAnalyze use them directly. A test should check that aboutDatabaseAlias still returns "QVNMaster" in office modes 2 and 4 and "QVN" in other modes.